On Windows, a program installed under C:\Program Files is never recognised as installed. The installed-folder check only runs on Linux and otherwise answers "not installed". The program then tries to keep its data and updates beside a folder it cannot write to. It should detect such a folder and use the per-user data folder instead.

Right now ExecutableFolderIsInstalled does everything inside an `#if defined(Q_OS_UNIX) && !defined(Q_OS_MACOS)` block. There it asks `::access(..., W_OK)` about the folder and, if the folder is writable, looks for bin/ with ../share/applications/varnokel.desktop. Every other platform returns false. A mode-bit check like access() would not tell the truth on Windows anyway, because the folder's access rights decide there. So the portable answer is to try creating a file. I'll open a QTemporaryFile with a dotted, name-patterned template in the folder. If it cannot be opened, the folder counts as installed. The file removes itself when it goes out of scope.

With this, unistd.h and Q_UNUSED are no longer needed. The Linux bin/share rule stays for writable folders. Other parts need to follow: the header comment should name %LOCALAPPDATA%\Varnokel, and the update code should give a Windows message telling the user to reinstall rather than run apt. A test should pin down that a read-only program folder moves the program to the per-user folder, and that a writable one keeps it in place.